The simulator can now play an older handset that shows up as a USB modem (`--modem`), but the registry file it maintains for the product only knows the serial-port handset. A modem-mode handset is never listed there, so the product cannot find it as a modem. The registry file should list each modem-mode handset as a modem class entry with its description and the port it is attached to, and drop that entry when the handset goes. The file must stay as long as any handset of either kind is listed, without leaving an empty serial driver behind.

Today the file's sections describe only serial handsets: an entry in the SERIALCOMM map, an instance in the service's Enum list, and an Enum key with Device Parameters holding PortName. `remove` strips those for one entry and returns whether the SERIALCOMM map still has values. `registry_remove` passes that straight back to `update`, which probably treats false as "nothing is left, drop the file". With modem handsets in the same file, that test is wrong. Removing the last serial handset would discard modems that are still attached.

I'll add a modem class root, `kModemClass` under Control\Class with the modem class GUID. Each modem handset gets a numbered subkey, `0000` upward, holding `DriverDesc` and `AttachedTo`, both quoted. `add_modem` takes the lowest index that has no section yet, so freed slots are reused. It records the chosen index in the entry, so the caller needs a mutable `ModemRegistryEntry`. I'll cap it at `kModemKeys` (100). Past that it reports that all keys are taken, and `registry_add_modem` prefixes the path to that message. The write still happens when other handsets remain: the callback returns `added || lists_handset`, so a failed add never wipes a file that still lists something. With `replace`, the sections are cleared first, as the serial add path probably does.

Whether the file should survive becomes its own question, answered by `lists_handset`. It returns true if SERIALCOMM has any value or any section key starts with the modem class prefix. `remove` therefore no longer returns anything. Both remove paths return `lists_handset` after their change, so each kind keeps the file alive for the other. A consequence is that the last serial handset can leave while modems remain. I don't want a service key and an empty SERIALCOMM map describing a driver with no devices. So when the map empties, I erase the SERIALCOMM, service Enum and service sections too. `has_section` is a small helper used to find free slots.

For `remove_modem`, the entry carries its index. An index below zero means it was never added, so `registry_remove_modem` returns early, as it does when the file is missing. Even with an index, the key may since have been freed and taken by another simulator writing the same file. So I delete the section only if its `AttachedTo` value equals our quoted port name. The value name is compared case-insensitively with strcasecmp, since registry names are case-insensitive and the file might be edited by hand. The port name must match exactly. Otherwise the key is left alone.

Elsewhere, the option parser gains the modem options and the new ModemOptions struct, and `absolute_path` gives the product the link's full path. Whatever calls these functions has to pass the absolute link as the port name for both add and remove, or the ownership check would refuse our own key. The header needs declarations for the two new functions and the entry type with `description`, `port_name` and `index`. The caller that runs the modem handset still needs a look to wire up add on start and remove on exit.

Tests should pin down these behaviours:
- Two modems get `0000` and `0001`.
- Removing the first and adding again reuses `0000`.
- Removing a modem whose slot now names another port leaves that key intact.
- Removing the last serial handset while a modem remains keeps the file but drops the service sections.
- Removing the last modem with no serial handset removes the file.
- Filling all 100 keys yields the "all 100 modem keys are taken" error while the existing file stays written.